The doc comment on SpriteDrawer::draw is wrapped unevenly. One line breaks early after "JUCE's", so the paragraph reads ragged next to the rest of the header. Rewrap it to the file's usual line width without changing its wording or meaning, so the header stays easy to read.

The comment above SpriteDrawer::draw describes drawing a cell of an ARGB picture through a transform at an opacity within the canvas's region. It says a cell with visible pixels on its border gets JUCE's clamped edges and an antialiased outline of the turned cell. It also says draw returns false, drawing nothing, when the picture is not ARGB or the transform does not invert. The text is right, but one line breaks short after "JUCE's" while the next lines run longer. That looks like leftover wrapping from an earlier edit.

I want to reflow only that paragraph and leave the first two lines and the draw declaration alone. I will keep every word as it is, because rewording a contract comment risks changing what callers rely on. This touches only a comment, so nothing else needs to change and no test applies. I only need to check that the header still compiles cleanly.